Each limit in the settings file is read by its own scattered helper that has its own key, default and fallback. The command line cannot override these limits, and the WARC scan ignores most of them. I want every limit read in one place, so the window, the command line and every scan honour the same values.

Today the movie-limit header declares MovieBytesFrom, which takes a TIniFile and reads "moviebytes" of [options], falling back to the default when the key is absent, not a number or below 1. Siblings do the same for scanbytes, urllinebytes and backgroundthreads. The CLI's OptionOf maps DetectOption and DownloadOption. Each of these parses the file on its own. The WARC limits only get withQuery, movieBytes and maxScanBytes. The CLI has no way to set them over the file. The way I would solve this is a single reader, SettingValues, that holds every setting by id. The CLI reads it once, applies o.limits over it, and hands plain numbers to each consumer. I prefer that to adding more FromIni helpers, because one reader means the fallback rule is stated once.

This header then keeps only kDefaultMovieBytes. It drops the TIniFile forward declaration and the getter, and its comment now points to the moviebytes limit of the settings. Every caller of MovieBytesFrom, and every comment that names it, has to move to the new reader. HeadlessDownload probably takes the whole SettingValues in place of a single movie-byte count. Tests should check that an absent or non-positive moviebytes still gives the default. They should also check that a command-line limit wins over the file, and that the WARC limits now carry pages, page bytes and access-point spacing.